The USB pod ports list only the USB kit's pods today. FTDI-based pods and open-source (OSBDM) pods are never counted, even though the port comments already say they belong first and last in the USB pod order. A user with a Tavix FTDI pod or an OSBDM pod plugged in sees "Not Detected" on every USB pod port and cannot open one. The wanted outcome: enumerate all three kinds, list them in the order FTDI, kit, open-source, with at most 19 ports, describe each one, and let opening a port reach the right transport.

Right now find_usb_devices fixes ftdi and osbdm at zero. It sets the USB pod count to min(ftdi + kit_pods + osbdm, 19), so in practice that is just the kit's pod count, capped. usb_pod(n) hands back usb::usb_device(DeviceList::pod, n) directly. long_descriptor builds the pod line from description_field(d->identity, 2), which assumes the kit's comma-separated identity format. Nothing records which transport a port belongs to, so open_usb_pod can only assume the kit.

Plain counts are not enough. Once three transports share one run of ports, the catalogue has to remember, for each port, which transport serves it and that device's index within its own transport. That is why I am keeping a vector of entries in Catalogue, usb_pods. Each entry holds a UsbPodSource (subkind 0, 1 or 2, plus the index), a usb::ListedDevice so usb_pod_name and usb_pod_description keep working unchanged, and a display string for the descriptor. I could have worked out the source on demand by subtracting the FTDI count and then the kit count from n, but that would mean enumerating again on every lookup. Worse, the answer could drift if a transport's count changed between enumeration and open. A snapshot taken at enumeration keeps the port numbers stable until the next build.

The ListedDevice fields differ per transport. For FTDI, the name and the trailing field are the serial and the identity is the description. For OSBDM the first field is empty and the name comes from osbdm_device_name, which is what open_usb_pod passes to osbdm_open_device. Kit pods keep their ListedDevice and get description_field(identity, 2) as their display. FTDI and OSBDM descriptions are not comma-split, so the display text is stored per entry and long_descriptor reads usb_pod_entry(n)->display. description_field has to move above find_usb_devices, because it is now called there.

Before counting I need to load the OSBDM library if it is not loaded yet, then run osbdm_enumerate_usb_devices and ftdi_enumerate. The list is cleared on every build so stale pods do not linger. Truncating the vector to 19 keeps the old cap, and cat.counts[kind_usb_pod] becomes the vector's size, so presence marks and the count agree. The trace lines still report each transport's raw count.

Edge cases: usb_pod_entry bounds-checks n against the vector, and usb_pod_source returns subkind 3 for a port with no pod, so callers can tell it apart from a real transport. Because of the truncation, open-source pods are the first to be dropped when there are too many. The "[Open]" check in long_descriptor still looks at identity, which for FTDI and OSBDM entries is the raw description; that probably never contains the marker, which is fine. long_descriptor dereferences usb_pod_entry(n) without a check, so I have to make sure the usb_listed check before it always covers the same range. Elsewhere, the header needs the UsbPodSource type, and open_usb_pod should branch on subkind to open FTDI or OSBDM and set pod_subkind to match.

Tests should use the simulator's FTDI and OSBDM pod configs together with kit pods. They should pin down the port order (FTDI, then kit, then OSBDM), the name and description of each port, the long descriptor text, usb_pod_source for each port and for an empty one, the 19-port cap, and that opening each port reaches the right transport.